The main frame is currently one large object that holds the deny-list and board stores and also posts fetch jobs. Views and tests depend on all of it. Split it into separate, narrower pieces so views and tests depend only on the parts they use. Existing behaviour must stay the same, including the best-list job still ending when the list is refused.

Right now this test fills the board store and posts the best-list job by calling the frame directly, through RememberBoardArticle and PostBestListJob. It then counts author jobs by filtering on the JOB_AUTHOR_CODES kind. Elsewhere, fetch jobs are becoming typed: FetchJob is built from a board id or from an AuthorJob instead of from a kind field. Results are also moving to a FetchResultKind enum with a variant record. So a kind-based filter probably no longer fits, and a fixture helper such as AuthorJobs() is the natural replacement. The store and fetch calls move behind frame->stores() and frame->fetchJobs(), matching how the view now reaches the stores through its host.

The test itself keeps its meaning. It loads eight articles for board D003, posts the best-list job, and waits for one mark call. Then it asserts that exactly one author job was queued. It must still pin down that the best-list job finishes even when list filtering is refused. The fixture's AuthorJobs() helper still needs a look, so that it counts the new job type correctly.